The end-to-end tests build headless command lines in two separate ways. The shared helper only accepts a game name that it resolves to a path. The test for games that end on a mistake therefore carries its own lambda, which repeats the "--headless --fixed-clock" arguments and hardcodes "--frames 100" for raw folders such as a dangling link or a FIFO. This drift is a maintenance trap. Every headless command line should come from one place, so a change to the common flags reaches all cases at once.

Today `Headless(game, more)` builds the vector from "--headless" and "--fixed-clock", appends the extra arguments, then pushes `GamePath(game)`. The mistake test needs to point at a dangling link and a FIFO, which are temporary paths rather than named games, so `Headless` cannot serve it. That is why the local `headless_in` lambda exists. It repeats the fixed flags and bakes in "--frames" "100" instead of taking extra arguments the way `Headless` does. If the base flags ever change, the lambda silently goes out of step.

I'll split the helper. One function takes an already-resolved folder plus the extra arguments and does the real building. `Headless` then becomes a thin wrapper that resolves the game with `GamePath` and forwards, moving the `more` vector along, which needs `<utility>`. I prefer this to making `Headless` guess whether its argument is a name or a path. Keeping the two entry points explicit avoids an ambiguous helper. It also lets the dangling-link and FIFO cases pass "--frames" "100" exactly as their neighbours do, and then the lambda can go.

Argument order has to stay the same: fixed flags first, then the extras, with the folder last. That keeps the command lines for every existing case identical, so the expected exit status of 1 and the "no script file could be read" message should still hold. No new test is needed. The existing table, once every case passes, is what confirms the refactor changed nothing about the commands it builds.